The reference comparison tests exercise circles, arcs and ellipses only at small radii. With radii in the thousands, the emulated drawing differs from the real unit: the first quadrant's summed single-precision angle ends a little off 90 degrees, and that moves or adds the extreme pixels near the top, bottom, left and right. Small-radius cases never place those extremes on the 640x480 screen, so the tests cannot catch the mismatch. The suite needs randomized cases with very large radii, placed so that an extreme point shows on screen.

The existing ellipseCase generator makes shapes with modest radii. At that size the quadrant sampling ends close enough to 90 degrees that a slightly early or late final sample changes nothing. The drawing code is being changed to sample up to 91 degrees and to accept sample products as low as -600. Neither change would be exercised unless a case puts a huge ellipse's top, bottom, left or right extreme on the visible screen. A randomly placed radius of 20000 almost never does that.

So I am adding bigCurveCase. It builds one to three shapes per case, each with a random colour. Radius a is mostly between 3000 and 32767, sometimes 0 to 3000. b sometimes equals a and otherwise uses the same split. I pick a visible point in -50..690 by -50..530 and offset the centre from it by b vertically or a horizontally, so that one extreme lands there. About one shape in five keeps a plain on-screen centre. The coordinates are cast to int16_t, because the calls take smallint arguments and an offset of 32767 would otherwise pass values the unit cannot receive. The shape is chosen evenly among a full Circle, an Arc with random angles, a full 0..360 Ellipse, and an Ellipse with random angles. Radii near 32767 bring the squared sum close to, but not past, the 32-bit overflow, which is worth covering.

The test registers as BigCirclesAndEllipses with seed 5, so the existing tests keep their seeds and their case streams are unchanged. It pins down the pixels near each extreme for large radii, compared against the reference output.